Importing a draws text file saved by an editor that prepends a UTF-8 byte order mark should work like a plain file. A UTF-16 file should be refused with the usual "not draw text" error, and the document should be left unchanged.

Windows editors often save text with a UTF-8 BOM, and with CRLF line endings. The bytes EF BB BF then come before the first character. A comment line that starts with ';' probably no longer looks like a comment, so the first line is misread. I want the importer to drop a leading UTF-8 mark once and then parse as normal. CRLF lines and a ';' comment still need to work, so the file in my test mixes all three.

UTF-16 needs the opposite treatment. Its FF FE prefix and interleaved zero bytes should not be stripped or half-decoded. I would rather reject the whole file with the existing kNotDrawTextText message than try to convert it, because quietly guessing encodings is worse than a clear refusal. The test must check four things: a BOM file imports to "draws 1"; the UTF-16 case exits with status 1; stderr is exactly the error line; and the document bytes match what they were before the failed import.